The C++ sources and tests are formatted by hand and inconsistently. Long calls wrap at different widths. A file's own header sometimes sits among its other includes and sometimes comes first. Trailing comments on neighbouring lines use different spacing. Preprocessor directives inside conditionals are not indented in any consistent way. I want the whole tree, including the outline tests, to follow one mechanical style that a formatter can apply and check, using a somewhat wider line limit. Review diffs would then carry no whitespace noise, and contributors would not need to argue about layout. Behaviour must not change.

In this test file, the header under test, outline.h, is included after basic_shapes.h and cubic_path.h in plain alphabetical order. Because of that, nothing shows that outline.h compiles on its own. The BuildOutline calls in the OrientSubpaths tests break after the first argument at a fairly narrow width, so the FillRule argument dangles on a continuation line under the opening parenthesis. One EXPECT_NEAR spills its tolerance onto its own line. In JoinSubpaths, a trailing comment after the "in the hole" check has an extra space compared with its neighbours. All of it is valid code, but it is the sort of layout that shifts with whoever touched it last.

The cause is simply that no formatter is in force. Fixing this one file by hand would drift again. So I want a project-wide style definition and then a single pass of the formatter over every source and test. The style needs to put a file's own header first, followed by a blank line and then the other includes. It needs a wider column limit, so that these BuildOutline calls fit with the initializer list and fill rule on one continuation line. It also needs to align trailing comments and indent nested preprocessor directives. Putting the main header first is better than keeping pure alphabetical order, because each test then proves its header is self-contained.

The formatter will rewrap a lot of places, and I need to check a few of them by eye. In the UTF-16 test, the expected string is two adjacent literals, "a\xef\xbf\xbd" and "b". They must stay two literals, because otherwise the b would be read as another hex digit of the escape. Rewrapping them onto separate lines is fine, but merging them is not. The Windows host test is riskier. Sorting its system headers alphabetically puts tlhelp32.h ahead of windows.h, and tlhelp32.h probably relies on windows.h having been included first. That ordering still needs a look, and may need the block split or exempted. The #error inside the architecture guard gains indentation, which is harmless.

Beyond the test files, the pass also touches production code. RectangleOutline's declaration and definition collapse onto one line each. The long SignedArea accumulation expression rewraps at different operators, and ReversePath's constructor call joins up. None of that changes semantics. Still, I want to confirm the SignedArea expression keeps exactly the same six terms and coefficients after the rewrap. Every other file gets the same treatment, so the change will be broad but purely mechanical.

There is no new behaviour to test. The existing suite should pass unchanged, which is what shows the reformat is neutral, and it is the check that matters most for the outline, path-data and options tests. What is worth pinning down is the style itself. A formatter dry-run in the build or CI, set to fail on any difference, keeps the tree from drifting back to hand layout.